Every persistent ID written into the export, whether for a track, a playlist, a parent playlist or a digest, currently goes through a heap-allocated std::string. Large libraries have many of these IDs. The hex text should be produced without that per-ID allocation, and the output must stay exactly the same.

Today pidToString builds a std::string of 16 '0' characters and fills it from the low nibble upward. Callers such as toPlaylist and the kPersistentID branch of add then hand that string to a boost::json container, which copies it into its own storage, probably the document arena. So every playlist member costs a temporary heap string that is thrown away right after. The text always has a fixed length of 16 characters, so a small value type holding a 16-character array is enough. Its string_view can be emplaced directly, and boost::json copies it into the document's own resource.

I'll keep pidToString for callers that really want an owned string. It will wrap the new function, so the formatting logic stays in one place. The view must be consumed before the temporary holding the characters is destroyed. Emplacing it within the same full expression handles that. A test should pin 0, UINT64_MAX and a mixed value to the same upper-case, zero-padded text as before.